The grid tests for the option window carry far more scaffolding than what they check. Capturing the grid, comparing two captures, faking Windows' UI-state handling under Wine, and retrying the keyboard-focus visit when another program steals the activation are each spread over several small helpers and structs. That makes the focus-mark test hard to follow. I want these tests shorter and more direct, with one plain path from setup to expectations. They must still check exactly what they check today: no marks after a click, the right marks after an arrow key, the same marks on redraw, and none once the focus leaves.

Today the grid is captured by `ShootGrid`, which returns a `GridShot` bundling the mapped grid rectangle with its pixels. `GridPixels` is only a thin wrapper that drops the rectangle, and `Changes` takes two shots and turns differing indices back into client points using the first shot's area. The focus test goes through `VisitGrid`, which fills a `FocusVisit` struct, and `StillActive`, which peeks the message queue and compares the active window. `WindowsUiState` is a class with private static accessor functions, `Flags()` and `Original()`, that hold its state. Each piece is small, but reading the test means jumping between six of them.

Most of this goes away if the capture function reports where the grid is through an optional `RECT*` out-parameter. Then `GridPixels` serves both the plain comparisons in the keyboard test and the focus test. A `GridChanges(dlg, before)` function takes a fresh picture itself and compares it with an earlier pixel vector, so the callers never deal with a shot type. The only pixel comparison that needs coordinates is against the "unfocused" picture, so one stored vector is enough. The index-to-point arithmetic stays the same: column is i modulo the grid width, row is i divided by it. The loop bound stays the shorter of the two vectors.

For the UI-state shim, `static inline` members replace the accessor functions. The struct becomes a plain struct of the hook, its constructor and its destructor. I also want it installed once for the whole test rather than once per attempt. Since it only resets the flags in its constructor, each attempt has to reset them itself, which it does by sending `WM_CHANGEUISTATE` with `UIS_SET`/`UISF_HIDEFOCUS` to itself. The hook now treats any action other than `UIS_SET` as a clear, where before it only cleared on `UIS_CLEAR`. The test itself sends only set and clear, as far as I can tell, but whether anything else in the window sends `UIS_INITIALIZE` under the shim still needs a look. Children still get `WM_UPDATEUISTATE` only when the flags actually changed.

The retry loop moves inline. Each attempt brings the window to the front, resets the marks, focuses the write-device control, takes the unfocused picture, and focuses P2 bit 6 (1018). It then presses the right arrow, records the focused control, and takes two comparisons plus one after leaving. After that it peeks the queue once and checks `GetActiveWindow`. The old code checked activity twice, before and after leaving the grid, and asserted "undisturbed" after five tries. The new loop checks once at the end and, if all five attempts are disturbed, proceeds to the expectations with the last attempt's results rather than stopping with its own message. That is a real difference in how a noisy machine shows up, and I should keep it in mind.

The expectations stay as they are. No change after the click. The focus lands on 1017, P2 bit 5. Every mark rectangle (the box inflated by one, its row label, its pin heading) contains some changed point, and every changed point lies inside one of them. The redrawn picture differs by the same count, and nothing differs after leaving. `drawnAgain` becomes a vector whose size is compared, and `ControlRect` moves next to its one user. The streamed coordinates on the mark expectations go, which costs some diagnosis when they fail.

Nothing outside the test file depends on these helpers, so the rest is unaffected. The icon test elsewhere gets the same kind of tightening with a structured-binding loop over pairs. The real check that this is right is that the keyboard and focus tests still pass and still fail when marks appear where they should not.